When another program adds lines to the log file while this one runs, a full rewrite of the log is refused. The operator then has to reload and redo the edit, even when the other program only appended contacts. Nothing stops two copies of this program from writing the same log, and an append does not check how many lines the file already holds. Lines other programs append should survive appends and rewrites. A second copy of the program should be refused, and told so as soon as it loads the log. No line may ever be lost.

Today the log remembers the file's stamp from its last read or write in fileStamp. RewriteLog compares that stamp and refuses on any difference, and the caller reads the file again. AppendContact writes the new line right after the last record's line end. It finds that point either from the tail, using the previous record's formatted line, or by scanning the whole file the way the reader does. It keeps the stamp only when the file was as the log left it. Nothing holds the file between operations, so a second copy of the program can interleave writes freely. A refused rewrite also throws away an edit that could have been kept whenever the other writer only appended.

I want ContactLog to hold a platform::FileLock from its first load on. LoadLog takes it through a holdLogFile step after reading. Every append or rewrite then checks the file again under that lock. For an append, the line goes at the file's end as the system finds it at write time, so an appended foreign line stays. Blank trailing lines are still dropped and a missing line end is still supplied. The stamp moves forward only if the file matched fileStamp, so foreign lines remain noticed. For a rewrite, whatever was appended past the stamped content is carried over after our records. Any other change, such as truncation or an edit in the middle, is still refused rather than merged. Merging arbitrary edits could drop lines, and keeping appends is the common case. Where rename-over cannot work, the rewrite goes in place.

This logic no longer belongs in the contact log source. The tail and scan append code moves into a shared log-file module that the maintenance code can use too. New Log and Restore must refuse when another copy holds the file, and write through the same locked replace path. The stamp update that eraseLogForNewLog does by hand goes into that path. The main window should warn once, on reload, that the log is in use elsewhere. Otherwise the second copy would only find out at its first contact, which it cannot log. A copy of a ContactLog must hold no lock, and fileStamp stays nullopt before the first load, so nothing is checked then.

Tests should cover these cases. Two logs load the same path, and the second is refused on append and rewrite. An external append followed by RewriteLog keeps the foreign lines after the records. An external truncation makes the rewrite leave the file untouched. An append after a foreign append keeps both lines without advancing the stamp. An append is refused at MaxContacts lines.